The window-stall benchmark reports the longest frame gap for each of its three jobs, but on a loaded machine a stall can come from the machine rather than our code, and nothing separates the two. Readers need a baseline figure for the machine's own stall, printed first.

Today the benchmark shows the dialog, builds a FrameProbe, calls Settle, and goes straight to the installer download, then the cross-disk book move and the large PDF. Each result goes through Report with the probe's longest gap, the elapsed time and the frame count. Nothing says how long frames stall when the window has nothing to do. So a 60 ms figure on a busy CI box reads as our fault, even when the scheduler caused it. The harness elsewhere is already being loosened for slow and sanitized runs, which is a sign that loaded machines are a real case.

I will add a step zero ahead of the jobs. It runs the event loop through RunUntil with a predicate that never becomes true, so it simply lasts its 3s timeout, and then reports "idle window:" with zero for the last argument, since no work is done. I could have subtracted this baseline from each later figure, but that hides information. Printing it beside the others lets a reader judge each stall. The header comment also has to say that this figure comes first and why.